The picker helpers in `Seletores` return their result as a type called `Escolha` ("choice"). The name fits poorly: `cadastroMotorista` returns whichever driver was current when the full registry closed, which the user did not necessarily choose, and the same record type serves parties, drivers and products. Callers should get a neutral name for "a registry record": code, name, and plate/RG where relevant. Nothing about what the pickers return, or when they return nothing, should change.

Today `parte`, `motorista`, `produto` and `cadastroMotorista` all return `std::optional<Escolha>`. The helper `deCadastro` reads the selection from a `TFrmCadastrao` and returns nothing when there is none. Otherwise it fills the struct with the numeric code as a string and the trimmed `razao`, `placa` and `insRg`. `produto` returns nothing when `codigoSelecionado()` is empty, and otherwise fills only code and description, leaving the last two fields empty. The behaviour is fine. The problem is the type's name, which says "choice" even where nothing was chosen, as with the driver left current in `cadastroMotorista`. I want to rename the struct to `Item` in the header and use that name in every return type and construction in this file.

I thought about keeping `Escolha` as an alias of the new type so existing callers keep compiling. I'm not doing that, because it leaves two names for one thing and the old, misleading one would linger. A plain rename is better. Since the field order and count stay the same, the brace initialisations (`Item{...}` with four members, two of them `{}` for products) stay valid, and `fator` and the `void` registry functions are untouched.

Other code that names `Seletores::Escolha` explicitly has to be updated too. Callers that hold the result in `auto` need nothing, but I still have to search the project to find which is which rather than assume. There is no runtime behaviour to test. A build of the whole project confirms no references are left. A quick check that each picker still yields the same code, trimmed name and plate, and still returns nothing on cancel, confirms the rename changed nothing else.